Cancelling an external transcription does not stop a long recording from being cut into upload parts; cutting runs until it finishes. A stored upload-limit preference that is tiny or not a number is also used as-is, which can leave no room for audio in a part. Cancel should stop preparation promptly, and a bad preference should fall back to the default limit.

Today the service holds a single m_stopping atomic. Only the destructor sets it, and it is handed to UploadPreparation::prepare. cancel() bumps m_generation and cancels HTTP transfers, but the preparation already running on the serial queue never learns of it and keeps cutting parts. I'm moving the stop flag onto each Job. cancel() reaches the job through a weak_ptr, m_preparing, guarded by m_cancelMutex; transcribe() sets it under the same lock. After prepare() returns, a set flag fails the job as cancelled. The destructor calls cancel() instead of setting a separate flag. A weak_ptr keeps the service from extending a finished job's life.

The constructor reads QSettings straight into m_uploadLimit, so "lots" becomes 0 and 1000 stays 1000. I'm adding uploadLimitSetting() that returns the default unless the value parses and is at least smallestUploadLimit. An explicit constructor limit is still honoured. Tests should check that 1000 and "lots" yield the default and 3000000 is kept. With a limit of 1000, the job should fail with the "larger than the upload limit allows" failure. A cancel during a large multi-part cut should end the job as cancelled.